The ED137 radio gateway control tests leave several rules unchecked, so a regression in any of them would pass unnoticed. Nothing shows that an unchanged ground payload is reported again once an interval has passed, only that it is not repeated 300 ms later. The send rule is covered only for word 4 below 1. A keep-alive period of 0 is not checked to supervise nothing. The keep-alive schedule is not checked to restart on an RX-form request but not on a TX-form one. These rules decide what reaches the radio and what gets reported, so the tests should fix each of them.

Today `GroundPayloadsReportedOncePerChange` starts with a 300 ms step that reports the payload, then repeats the same payload 300 ms later and expects nothing. That shows suppression but says nothing about whether an unchanged payload is ever reported again. I want the first step to wait 1000 ms. Then comes a new step with the same payload, reported again, and the existing "300 ms later" step still silent. Together these pin both halves: repeated after what is probably the report interval, quiet inside it. The later steps, the change to zeros reported at once and the burst cases, keep their meaning as they are.

In `KeepAliveScheduleAndForm` the only send-rule check makes one control with words 10 and 0 and expects two identical requests to both go out. The rule as I understand it is wider. Every request goes out when word 4 is below 1, or when word 3 is 0, which means a keep-alive period under ten packet factors. Otherwise only changes go out. A small table states this plainly: {10,0} sends 2, {0,1} sends 2, {1,1} sends 1. The {1,1} row matters most, because without it "always send" would satisfy the test. I loop over the rows with `make`, and I print w3 and w4 on failure so a broken row is easy to spot. I am assuming `sent()` drains what it returns, since each row expects a count of its own. That still needs a look.

For the schedule, I make a control with words 10 and 1 and note the time `u`. After 300 ms I send a TX-form request and expect `ProcessRadioStatus(u + 700, 1000)` to give 310. Then I send an RX-form request and expect `ProcessRadioStatus(u + 1000, 1000)` to give 310 as well. Both requests differ from what went before, so both are sent and `sent()` holds 2. Whether 310 at both points really shows a restart depends on how the period is worked out from the params and words. I should confirm these values against the schedule code before relying on them, not derive them from the test alone.

Last, I set `r2sKeepAlivePeriod` to 0 in a fresh `ED137RadioParams`. I clear pending `events()`, run `ProcessRadioStatus` 5000 ms ahead, and expect no events at all. That checks that a zero period disables supervision rather than timing out at once. If the control code does not already behave this way for any of these rules, it has to change with the tests.